Several dialog views build their radio-button group boxes and caption/edit rows by hand. The only shared option-frame helper sits in the timer view parts, so unrelated views such as the A/D view include a timer header just to get it, and other views repeat their own copies. I want one common way to lay out option frames and captioned boxes, usable by every view without that dependency.

Right now the A/D view includes the timer-parts header only to reach MakeOptionFrame, which takes a positional column count and always lays the options out in a grid. The port B, config and chip views depend on it the same way. Other views keep their own copies: a file-local OptionFrame that stacks options in a single column, and several hand-written caption-plus-QLineEdit rows that set the buddy themselves. I'll move the frame builder into the common binders next to MakeOptions. It will take a small placement struct instead of a bare int, so that one call can cover both the grid and the plain-column layout, with room for an option that reverses the button order. Each grid view then calls it with {.columns = N}. An empty placement gives a plain QVBoxLayout. A view that needs a stretch after the options can add it through the returned frame's layout.

The caption-row code gets the same treatment. The timer, CCP and other views will share one helper that creates the label, sets its buddy, and places it in the grid. Each call site has to pass the same columns it uses today, because every option keeps its old row and column as i/columns and i%columns. The timer-parts header must drop its declaration, and the stale includes go away. A quick check should confirm that each dialog's option order and buddy links come out unchanged, and that a zero-column placement gives a single column.